After login, the news window's peer count can stay wrong. Peers from the login's address list may already be connected by the time the session starts, but the count shown stays unset until the count next changes. The count should reflect those peers as soon as the session starts.

When UM_PEER_LIST arrives during login, CLoginDlg::event hands the address list straight to m_peerNet.PeerListArrived, so connections can be made before StartSession runs. The count in the news dialog is probably only updated through PeerCountChanged. In StartSession I bring up the guest IRC client and call m_peerNet.StartListening, but nothing pushes the current peer count to m_pNewsDlg. Any peers already connected are never reported. So in StartSession, after StartListening, I check m_peerNet.GetPeerCount() and, if it is above zero, call m_pNewsDlg->SetPeerCount with it. With zero peers I leave the display alone.

I also route the message through a new private CLoginDlg::PeerListArrived. For now it just forwards to m_peerNet, and it gives the login dialog one place to handle the list. A null pointer still means the fetch failed. A test should connect peers from a list delivered before StartSession and check that the news dialog then shows that count. It should also check that with no peers, SetPeerCount is not called from StartSession.